When the income history is opened, it should show the newest income, however many incomes there are and however often it is reopened. Today a long history can come up marked at its last row but scrolled elsewhere, so the newest entry is not on screen.

A Grid with many rows, hidden along with its page, hands its view rows back through releaseViewRows and sets m_released. While it is released, setCurrentCell also records m_releasedSelected, so that the cell is marked again in showEvent. showEvent restores the current index and its selection but never scrolls to it. A normal view would scroll to a current cell set while it was hidden; a released one is left at whatever top row it had. I will add m_releasedScrollToCurrent. setCurrentCell sets it together with m_releasedSelected whenever the row is not a fixed row. showEvent consumes it with std::exchange and calls scrollTo if the current index is valid. releaseViewRows clears it, so a plain hide and show keeps the user's scroll position. Scrolling on every show would be simpler, but it would override that position.

The test fills the history with 40, 1999 and 2500 incomes. The larger counts are probably there to cover grids large enough to be released. It opens the history twice, checking each time that currentRow equals the count and that topRow is greater than incomes minus 20, with cmdInpModori between the two openings.